This file doesn't follow the project's formatting conventions. Several small functions are squeezed onto one line with their body inside the braces. A local declaration in StreamWrite also isn't column-aligned with the declaration next to it. The file should be brought in line with the house style, so that running the formatter over it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

Today StreamFile, StreamFd, StreamIsTerminal and StreamBroken are each written as one-liners, with the return statement inside the braces on the same line as the signature. In StreamWrite, the FILE* file declaration sits right above const std::size_t written without its name aligned to the neighbouring declaration. The formatter configuration probably forbids short functions on a single line and aligns consecutive declarations. That would explain why this file differs from what it would produce. The fix is to reformat to match that output, not to change the configuration or add exceptions, because the rest of the code presumably already conforms.

This is purely cosmetic. Each function keeps its signature and return expression: stdout versus stderr, fd 1 versus 2, isatty(...) == 1, and reading GBroken. StreamWrite's logic, including the EPIPE handling, is untouched. Other files may need the same treatment, and that still needs a look. No new test is needed. What matters is that the existing stream tests still pass and that running the formatter again on this file changes nothing.